When a dynamic playlist is read again from its file, its clips disappear. This happens when another program rewrites the file, when a save picks up another writer's version, or on Revert. The file stores only the source folder and settings, not the clips, so re-reading leaves the playlist empty, and the window briefly shows nothing. If the folder settings have not changed, the playlist should keep the clips it already built, and the window should never flicker to empty.

Right now `OrvantaDocument::readFromData` hands the bytes to `PlaylistFileFormat::read`, which fills the document in place, and only then reports success or failure. For a dynamic playlist the file has no clips, so a second read probably resets `m_clips` and emits signals that make the window show an empty list. This used to be rare. Now that documents watch their files and a save can adopt another writer's version, re-reading an already-open dynamic playlist becomes a normal path. I want to capture `m_isDynamicPlaylist`, `m_clips`, `m_dynamicSourceFolder` and `m_includeSubdirectories` before the read. I also want to silence the document's signals with a `QSignalBlocker` during the read, but only when the document was already dynamic, so that a first open or a standard playlist behaves as before.

After a successful read, one of two things happens. If the document is still dynamic with the same folder and subdirectory setting, I put the old clips back and emit nothing. Otherwise, because the settings changed or the file now holds a standard playlist, I emit `dynamicSourceChanged` and `clipsChanged` myself, since the blocked read swallowed those signals, and listeners can rebuild. A failed read still reports error code 2 with the reason. Whether a failed read leaves the document partly overwritten depends on `PlaylistFileFormat::read` and needs a look. A test should re-read a dynamic playlist with unchanged settings and check that the clips survive and that no `clipsChanged` fires. It should also check that changing the folder emits both signals.